The client's skill list reports a "level cost" that is the skill-point price of the next level, taken from BaseCost. What players need to see and be held to is the power a use costs at the skill's current level. The list should report that cost from the definition's Power and the per-level record's Power. The client's check on whether a player can afford a skill should use that same figure, so the number the list shows and the number that allows a use always agree.

Today SkillClient::GetLevelCost returns BaseCost at level 0. At higher levels it returns BaseCost plus (level − 1) times the per-level record's BaseCost, which makes it a skill-point price. PlayerClient::CanPayForSkill does not use it at all. It asks the definition for GetPowerAtLevel at the skill's level and compares that against the Power stat. So there are two cost notions on the client, and the one the list exposes is not the one that limits use. I want a single answer. GetLevelCost becomes the power a use costs, with the same shape as before: Power alone at level 0, and Power plus (level − 1) steps of the per-level record's Power above that. CanPayForSkill then compares the Power stat against skill->GetLevelCost().

In CanPayForSkill the entry comes back from skillList.FindSkillByEntryIndex as a SkillBase. The client list builds only client skills, so a static_cast to SkillClient is sound there, and I'll say so in a comment. The existing null and missing-definition guards stay ahead of the call. GetLevelCost should still return 0 without a definition. The header comment on GetLevelCost has to change from skill points to power.

In the test fixture, SkillCosted gets Power 5 and its step gets Power 4. The test should show level 0 and level 1 both costing 5, since the first level adds no step, and level 3 costing 5 + 2·4. A default SkillClient should still cost 0. Separately, IsTargetable is leaving the SkillUser interface, so the fixture's user must drop its override to keep compiling. The other SkillUser implementers need the same treatment.